The mod contract test for bad input is too lenient in two cases. When a mod's bot store is replaced by a folder, the test accepts an Apply that goes ahead and only checks its files and error text if the save happens to be refused. When the game config holds garbage numbers, the test accepts any refused Apply as a pass, and so never checks that the defaults get written. Both cases should state the expected outcome outright. A folder must always refuse the save and leave files untouched. Garbage must always save, with defaults in its place. Otherwise a regression in either path would go unnoticed.

Right now `applyAll` opens the window, ticks the bot checkbox if it is there, and clicks Apply. It returns whether the window closed through its buttons. The folder-as-store case only checks that nothing was written and that "it is a folder" was reported inside `if (!saved)`. A mod that wrongly saves past the folder therefore passes without a single check. The garbage-cvar case likewise bails out with a file comparison whenever `applyAll()` is false. The comment says this covers the mod's own checks (two teams and so on). In practice it means a mod that never saves still passes, and the written-defaults check never runs.

The leniency was probably there because some mods refuse Apply for unrelated reasons. Some have an empty map cycle because their cycle file leaves out the map they list. Some list only maps that have a waypoint. Sci-hunt needs its bot file. I would rather remove those unrelated reasons than leave the test hedged. In `applyAll`, when `MapCycle` and `MapDispo` exist and the cycle is empty, I call `AddAllMapsClick()` so the mod starts with a map. In the garbage setup I add a waypoint under maps and under wpfiles for contract_map, plus botfiles/bots.cfg, in the mod folder. That gives Apply what it needs, so the only remaining variable is the garbage itself.

With those preconditions in place, the folder case asserts `saved` is false unconditionally. It still checks `FilesOf(*env)` against `before` and the "it is a folder" error. The garbage case uses `ASSERT_TRUE(applyAll())` and puts the dialog texts in the failure message, so a refusal shows why. It then checks that the written config has neither the raw 0xFF byte nor its UTF-8 form. Because the lambda no longer compares against the snapshot, its parameter goes unnamed.

Edge cases need a look. Adding all maps must not itself trigger some other refusal for mods whose maps lack waypoints; the extra files should cover that for the garbage case, but the folder case relies on the folder refusal coming first. The added files must exist before `FilesOf` is snapshotted, which holds since they are created in the setup step. Adding files to mods that don't use them should be harmless. I should run the whole parameterised suite across every mod row to confirm no mod now fails for a reason outside these two contracts.